Each file-backed test fixture (favorites, servers, dictionary) carries its own private helpers for seeding a file in the test folder, reading it back and searching the decoded log. They differ in small ways: the favorites and dictionary readers silently ignore read failures, the servers reader checks them. The copies should go, with every fixture using one shared way to write, read and count log entries through the common settings test environment. Tests would then stay short and uniform, and a failed read would always be reported instead of looking like an empty file.

Today FavoritesTest has two helpers of its own. put() writes the whole favorites file through writeFileAtomically with an ASSERT_EQ on the result. contents() calls readWholeFile but throws away its return value, so a file that cannot be read simply comes back as an empty string. The ServerFile fixture has near-identical put() and contents(), except that its contents() does check the read, plus a logHas() helper. DictionaryTest has its own contents(), put() and a logCount() that counts how often a needle appears in the decoded log. That makes three copies of the same idea with diverging error handling.

The obvious place to keep these is test::SettingsEnv, which every one of these fixtures already holds as env and which already owns the temporary folder (dir) and decodedLog(). I am adding read(name) and write(name, bytes) there, taking a file name relative to dir, plus logCount(text). read and write both use EXPECT_EQ on the platform call and stream the name into the failure message, so a failure points at the file concerned. That means the environment's source now needs gtest. I prefer this to a shared base fixture class: the fixtures differ in what else they set up, and env is already the shared piece.

Going from ASSERT_EQ to EXPECT_EQ inside write loses nothing real. An ASSERT inside a void helper only returns from that helper, not from the test, so the old put() never stopped the test either. The failure is still recorded, though as a non-fatal one rather than a fatal one. The favorites reader, on the other hand, gets stricter. Where contents() used to hide a read error, env.read now flags it. In the favorites tests every read happens after the file should exist. FavWczytaj creates the missing file, a failed FavZapisz must leave the old one, and FavZapisz(menu, 0) writes an empty one. So a newly reported failure would be a real regression rather than noise.

In the favorites file I drop put() and contents() and spell out "favorites.txt" at each call. I keep path(), because the first test still asks fileExists(path()). The failed-save test keeps its decodedLog().find check for the EFBIG entry. I could move it to env.logCount, but leaving it alone keeps the change narrow, and its streamed log output on failure is useful. The server tests move their logHas calls to EXPECT_LE(1u, env.logCount(...)), which keeps the same "at least once" meaning. The dictionary tests drop their private logCount. The dictionary test also pulls its model helpers from a support header now, which probably needs checking across its other users.

The edge cases to keep in mind are the empty-string ones. The test that empties the favorites file to simulate a failed save writes zero bytes. writeFileAtomically has to accept an empty view, as the old put("") already relied on. Reading an empty existing file must return 0 and "". The surrogate-cut test writes a raw four-byte UTF-8 sequence through a std::string into a std::string_view. That conversion keeps embedded bytes intact, so the file content is unchanged.

No production behaviour changes, so nothing new needs pinning beyond the existing expectations still passing. What the tests should keep asserting is the same: a missing favorites file is created empty, at most 64 lines load, lines are cut to 63 without splitting a surrogate pair, and a failed save leaves the old bytes. The only difference is that an unreadable file now shows up as its own failure instead of a confusing content mismatch.